The ParseProductInfoTest SplitsNames table lays out its rows inconsistently. Some rows keep the product name and the type code together on one line, while the row above splits them. The rows should follow one layout, the one the project formatter produces, so that later edits give clean, readable diffs.

In the SplitsNames table, each case holds a product name, a type code and an expected field list. When a row is too long for one line, the "iPhone 16 Pro 128 GB Black" row puts each of the three items on its own line. The rows for "iPhone\u00a016\u3000128GB  Pink\u00a0" and "iPhone Duo 512GB Lavender" keep the name and the type code together and wrap only the expected list. The short "iPhone Duo 256GB" row fits on one line and stays that way. I am putting the type code of the two odd rows on its own line, which is probably what the formatter wants. Nearby test code in other files is getting the same kind of rewrap.

Nothing about the inputs or expectations changes. The non-breaking and ideographic spaces, the double space and the expected colour names all stay exactly as they are. The test should pass as before, and it still pins down how names split around odd whitespace.